zt-dump's JSON output has no way to tell that an orbital listing is only a window. Gaussian's default population print, for example, gives just the orbitals around the frontier. Today the orbitals are numbered by position, so the file's own numbering and the HOMO are lost. When populations are requested for such a calculation, or for one without coefficients or a basis, the tool writes zeros instead of refusing. The output should keep the file's numbers and should flag partial listings. It should also refuse populations it cannot compute correctly, with a clear error and a failing status.

WriteOrbitals currently emits energies, occupations and symmetries for each spin, indexed only by position in the list. A windowed listing keeps the file's numbers in OrbitalID, but the dump ignores them, so a consumer cannot place the window or find the HOMO. I'll add a "numbers" row that uses OrbitalID when it is positive and falls back to i + 1 otherwise. I'll also add "homo" as the largest number among occupied orbitals, and "partial" from HasMissingOrbitals. That helper is true only when orbitals are missing below the highest number. A listing that simply stops above the occupied orbitals does not count as partial, which is the right distinction. Unnumbered lists keep counting from 1, so existing output is unchanged apart from the new keys. "homo" is 0 when nothing is occupied.

For populations, RunZtDump calls MakeAtomPopulationReport unconditionally, and with a window, missing coefficients or no basis that quietly produces zeros. I'll ask OrbitalAnalysisProblem first. If it returns a reason, I append OrbitalAnalysisRefusal("populations", problem) to err, set status to 1 and leave the report null. I'm choosing this over throwing through RequireOrbitalAnalysisData so that the rest of the dump still gets written. That means the writer must cope with a null PopulationReport, which probably needs a check.

Tests should cover a Gaussian window file: the numbers match the file, homo is right, partial is true, and a populations request gives the message "Cannot compute populations: only N of M orbitals were printed." with status 1. A complete file should show partial false and numbers 1..n.